The command-line tests can only run orvan-cli with a fixed environment and with its output going to a pipe. There is no way to test how it behaves on a real terminal, or with extra environment variables such as locale or colour settings. Tests need both, without breaking the existing runs.

Today CliFixture::cli builds one shell command. It sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, wraps the program in `timeout 10` and an optional asUser prefix, then reads stdout through popen. Because stdout is always a pipe, anything orvan-cli does differently on a terminal goes untested. Nothing lets a test add its own variables either. I'm adding two fixture members. `environment` is a string of extra "NAME=value " words placed just before `timeout`, so each entry must end in a space. `onTerminal` wraps the whole command in `script -qec ... /dev/null` with stdin from /dev/null.

I'm choosing script(1) over a hand-rolled openpty/fork because it keeps the popen path and passes the child's exit status back. That keeps status checks and timeout's 124 meaningful. The pty turns LF into CR LF, so I strip every '\r' from run.out when onTerminal is set. A side effect is that deliberate carriage returns get lost too. stderr still goes to the file via 2>, but it now applies to script as a whole. I still need to check whether the program's stderr ends up on the pty, and so in run.out, rather than in run.err. Both members start empty or false, so existing tests are unaffected. A test should run the same command with and without onTerminal and check that the status and the LF-only output match what is expected.